Braced initializers are written inconsistently across the codebase. Some put spaces inside the braces and some do not, as in the `MemoryStream` construction and the PNG signature table. The code should follow one style, with no padding inside the braces, so that reviews and diffs are not cluttered by whitespace differences.

In this file, two braced initializers have spaces just inside the braces. One is the `MemoryStream stream { ... }` built from the copied colour bytes in `DecodeDib`. The other is the `kPngSignature` array in `TIcon::LoadFromStream`. The same padded form turns up elsewhere: the `Bytes` helper returning a span, `ReadFile`'s istreambuf range, the palette entries in `PatternBitmap`, and the `PixelMemoryDeleter { 0 }` / `{ size }` uses in `AllocatePixels`. I will drop the inner spaces everywhere and keep the space between a type name and its brace, as in `PixelMemoryDeleter {0}`.

This changes whitespace only. No values, byte order or semantics change; the signature bytes stay exactly as written. Because of that, no new test is needed beyond the existing build and the current decode tests passing. Any formatter configuration should probably be checked so it enforces this style and the padding does not return.